Refusing files whose functions and classes nest past the depth limit currently costs its own full walk of the syntax tree. That walk runs once when a portable source is parsed and again in the collector before it builds the model. Every file pays for these extra traversals, even though the trees are already walked node by node elsewhere. I want the limit enforced during a walk that already happens, with no separate pass. Files nested too deeply must still be refused with the same "functions and classes nested too deeply" message.

Right now `parse_source` first rejects a tree that has an error node, reporting it at the first syntax error. It then calls `too_deeply_nested`, which looks up the grammar kinds and runs `treesitter::too_deeply_nested_definition` over the whole tree. That looks for classes, functions or class methods and reports a hit through `failed_at` at that node's position. The collector's `append_portable_file` does the same thing with its own predicate just before `code_only_from_tree`, which walks the tree again with the `model_node_collector` visitor. So the nesting check adds a separate traversal in each place.

My plan is to keep a small stateful counter, `treesitter::DefinitionNesting`, fed by the pre-order walk the collector already does. The visitor passes `ancestors.size()` as the depth. It first pops every open definition at that depth or deeper, and if the node is a definition it pushes it and reports whether more than `kMaxDefinitionNesting` are now open. Siblings at the same depth therefore don't add up, and only true enclosure counts. The collector sets a flag and fails after the walk, with the same message. The work done to build the text before the refusal is thrown away, which is fine for such rare files.

In `parse_source` I drop the nesting check and the `failed_at` helper, inlining the error position, and trim the header comment. Refusing deeply nested files on the extraction path then depends on whichever walk consumes that tree. That still needs a look so the limit isn't silently lost there, including the `CLASS_METHOD` case. Tests should pin down that exactly 256 nested definitions pass and one more is refused, and that many sibling definitions pass. They should also check that syntax errors are still reported at the first error's line and column.